The collector writes some files, such as the alert state, that hold more than the samples do. Right now every file it replaces durably gets the same default permissions, so other local users can read them too. I want the caller to be able to ask that a replaced file be readable and writable only by its owner and group, while existing callers keep today's behaviour.

replaceFileDurably writes the bytes to a hidden temp file in the target's folder and then renames it over the target. It opens the temp file with WriteOnly, NewOnly and Unbuffered and passes no permissions, so Qt's default mode applies. The final file's mode is therefore whatever that default gives after the umask. Permissions set at open time on the temp file go with it through the rename, so passing a mode to open is the right place. I don't want a separate setPermissions call after writing, because that leaves a window where the file is more open than it should be. I also add a FileAccess parameter and give it a default of Everyone in the header, so existing callers and the metrics' RenameOnly path don't change.

The mode always grants owner and group read and write. ReadUser and WriteUser are part of it as well, and they mirror the owner bits. Everyone adds read and write for other users. OwnerAndGroup leaves those out. The umask can still take bits away. NewOnly stays, so the mode only ever applies to a newly created file. The callers that want OwnerAndGroup, probably the alert state writer, still need to pass it. A test should create a file with each setting, on a platform with POSIX permissions, and check that OwnerAndGroup gives no permission bits to other users.